The result-file writers (WriteTimeo, WriteResult, the Tecplot and ParaView writers) are forward-declared by hand in this file instead of coming from the output module's header. Those declarations can drift from the real signatures. The file should take the writers' declarations from the output module so they stay in step.

This file keeps a "Result files." block of local forward declarations next to other cross-module declarations: WriteTimeo, WriteResult(m, variant), WriteTecplot2D/3D and WriteParaView2D/3D. The output module is being split into per-writer headers, and its result dispatcher header now pulls in all of them, timeo and the tecplot and paraview files among them. Some writers' return types are also changing, since the task entry point table now expects int from WriteCompres, WriteCon2res and WriteUnstruc. A copy of a declaration kept here would then either duplicate the real one or quietly conflict with it. I'll include output/result_files.h and drop the local block.

I keep the slide, grid and pressure-clamp declarations as they are, because they belong to other modules. I still need to check that every name I drop is declared in one of the headers that result_files.h includes, with the same parameters. The call sites in this file should compile unchanged. Including the whole dispatcher header brings in more than this file needs, but it keeps one include point. The build itself is the test: there must be no missing declaration, no ambiguous overload, and no mismatch in return type.